A new run takes its file names from the tick count, and that count starts again after every reboot. So a run can land on an earlier run's data, workbook or log name and empty or overwrite that file. Each run's files should survive later runs. A new run should use the next free numbers.

Today `OpenResultsFile` reads the tick count twice, as n and m, and passes both straight to `MakeRunFileNames`. That gives data<n>.tab, data<n>.xlsx and log<m>.txt with nothing checked on disk. After a reboot the numbers repeat and old files get truncated. I'll add a helper beside `MakeRunFileNames` that takes the folder with its trailing "/". It moves n forward while either data name exists, so the .tab and .xlsx keep one shared number. Then it moves m on its own while the log name exists. I use `lstat`, so a folder or a dangling link also counts as taken. The loops are capped at a million tries so a misbehaving file system cannot hang the run. The uint32 wraps naturally.

A test should seed data<t>.tab, data<t+1>.xlsx and log<t>.txt and check that they stay byte-identical. The run should then use data<t+2> and log<t+1>. The export-failure test currently places a folder where the workbook goes before the run starts. A name that is taken now just gets skipped, so it must pause the run, create the folder, then resume.